The Sales item in the Service menu carries the object name "N14", but it should be "N15". Anything that finds this menu action by name, such as the helper that opens the sales form through the menu, must get the Sales item reliably.

Right now `buildMenu` makes the Service menu with `N12` and `N13` kept as members. It also makes the Sales item inline under the object name "N14" and wires its `triggered` signal to `TFormIstprod::open(m_ws, this)`. Code that reaches this action does so only by name, through `findChild<QAction *>`. So the object name is the action's real identity. If "N14" is wrong, or is probably shared with another action somewhere, the lookup can return nothing or the wrong item. I am renaming the item to "N15" in `buildMenu`. I could instead leave the menu alone and patch each caller, but the menu is where the name is defined, so that is the place to fix it.

The `openFromMenu` helper looks up "N14" and must switch to "N15" at the same time. Otherwise it returns nullptr and silently never opens the form. I still need to grep the project for any other literal "N14" that means the Sales item. A test should check that `findChild` on `Form1` finds "N15" and that triggering it opens a `TFormIstprod`.